Motion derivation only needs each animation's id and the origins of its root-motion frames. Today it still decodes every animation in full, keeping every part's key frame and copying every hook's payload, only to throw them away. It should keep just what it uses while accepting and rejecting exactly the same animations, and reporting errors the same way.

Today derive_motion_kinematics calls Animation::read for each needed animation. That builds every AnimationFrame with its per-part frames and its hooks, and AnimationHook::read copies each payload into a vector. Then the tool keeps only id and position_frames origins. I want a reader that validates key frames as read() does but stores nothing. That means AnimationFrame and AnimationHook each need a skip. I will not relax validation to just seeking past bytes, because an unsupported hook type, or a too-long count, must still fail. So I'll pull hook parsing into one in-place helper that returns a span into the reader. read() then copies from that span and skip() discards it, and the two cannot drift apart. A part's frame is plain floats, so skipping it only needs a bounds check. I'll do that check in 64 bits, because part_count times Frame::kSize can overflow.

Errors from skip carry less field context than errors from read(). So the tool should rewind on failure and rerun the full reader only to get its message. That rerun probably costs nothing much, because failures are rare. The test must show that the short reader succeeds exactly when read() does. It should cover every prefix of the sample fixtures, an unsupported hook, and huge counts. On success it must also match the end position and the origins.